The inventory's image list loading is not re-entrant. When an OnLoadResource handler is set, GetImageList calls it while still holding the inventory's lock and while walking the live visual items. A handler that reads the inventory again, changes or frees visual items, or frees the inventory itself can hang or crash, or leave a half-built list behind. Handlers should be free to do any of these, as every other inventory notification already is. Nothing should be touched after the inventory goes, and a change made during loading should mark the list as stale again.

Right now GetImageList takes FLock for the whole call. If the cached list is missing or marked modified, it resets FImageLists[AIndex] to a fresh list and walks FVisualItems by index. For each item it adds a bitmap and then either calls OnLoadResource or tries LoadImage on the file name and then on the file name under the inventory's folder. Only after the loop does it clear FImageListsModified[AIndex]. Every step of that depends on the inventory, its lock and its visual items staying put while the handler runs.

A handler breaks that in several ways. If it calls back into anything that takes FLock, it probably deadlocks, since the lock is held across the call. If it clears or frees visual items, the loop's next Items(i) and Count() calls read a collection that has changed underneath it, and the item pointer handed to a later handler may be gone. If it frees the inventory, the loop and the final flag write run on a freed object. The old list is also dropped before loading starts, so a list a caller already holds can vanish mid-load. And clearing the modified flag at the end erases any change a handler made while the pictures were loading.

My fix is to take the snapshot of the inventory under the lock and keep none of it locked while handlers run. Under the lock I check the cache, note whether the inventory has a file name, compute the folder, and clear FImageListsModified[AIndex] now, so a change during loading marks the list again. I also build a private list and record one entry per visual item: the item pointer, a copy of its resource name, and the bitmap in the private list. Then I release the lock and load from that snapshot. The private list is owned locally, so its bitmaps stay valid whatever the handler does, and the copied file name does not depend on the item. Only at the end, under the lock again, do I move the new list into FImageLists[AIndex]. I considered a recursive lock or simply forbidding re-entry, but a recursive lock still leaves the frees unhandled, and the other notifications already allow all of this, so loading should match them.

To handle the inventory being freed, I use a TFreeHold on this for the length of the call, as the other notification paths probably do. Before each handler call I check hold.Freeing() and stop if it is set. After the loop I return nullptr in that case without touching FImageLists. For visual items, the new StillListed helper compares by address against FVisualItems and skips entries that are no longer listed. I skip that check before the first handler call because nothing has run yet, and the told flag tracks this. The LoadImage path calls no user code, so it needs neither check. The logged index is now the position in the snapshot, which matches the old item index because the snapshot is taken in order.

Edge cases: an item freed and a new one allocated at the same address would pass StillListed. That is a limit of comparing by address, and it is at least no worse than using a dangling pointer. A handler that clears OnLoadResource partway through sends the remaining entries to the LoadImage path, which is harmless.

The notification walk test should cover this. It needs a LoadResource kind of notification. It also needs two visual items, so both the first and the second call get exercised, and the drop action should clear the visual items too. Each action should be crossed with each call: reading the form again, reading a refused form, freeing the manufacturer, freeing the inventory, and dropping items. The test should pin down that nothing runs after the inventory is freed and that what is left still saves.